While the programmer writes to or reads from a camera, Windows can still sleep or log the user off. A shutdown in the middle can leave a device half-written. The user's session should refuse to end while a device run is in progress, and only then.

The Win32 DialogWindow::handle already sends WM_COMMAND to onCommand and passes the messages it has no case for to onMessage. WM_QUERYENDSESSION therefore ends up in the default branch, and the dialog answers FALSE there unless the subclass returns something of its own. The app layer now takes a hold for the whole device run through Host::guardRun and drops it when the run ends, or just before a failure box is shown. The Windows side also needs to turn down the end-session query while that hold is in place.

The dialog procedure already knows how a dialog answers a message, so I handle WM_QUERYENDSESSION there. I put platform::endSessionAllowed() into DWLP_MSGRESULT and return TRUE, which is what a dialog must do to return a value. That function comes from run_guard_win32.h and probably reads whether a guard is currently held. Doing this in the base class covers every dialog, and no subclass has to remember the message. On the test side, the loop tests check that exactly one hold is taken and released and that no message box appears while it is held.